The modem test fixture does not reflect a real installation. In a real install, the AT command-list setting exists in its "off" form. Without that file the tests may run an unrealistic code path. The tests should run against a realistic configuration, with command-list loading explicitly disabled.

Today SetUp checks that the temporary directory is valid and optionally creates Logs/WorkChar. It then creates the virtual cable "virtual0", registers it with the ports, and calls start(). No Config tree exists under the temp directory, so any code that reads the AT command-list setting at startup probably finds nothing. It may then fall back to a default, log an error, or behave in ways a real user never sees. I want the fixture to mirror an installed setup. So before start() I create Config/ATComm and write ATList.nee containing "NoLoadATCommandList" and "NoFile", with CRLF line endings as an installed file probably uses.

I put this in SetUp, not in individual tests, so every test sees the same baseline and the file exists before start() reads it. I ignore a failed open rather than asserting, since the directory was already checked as valid. Whether the reader actually parses this two-line form still needs a look. A test should pin down that startup with this file leaves no command list loaded.